A few source lines in the data-build code and its tests run past the project's line-length limit. One is the Treasure.txt case in the money-table test, and another is the SpecialType read in the weapon-probability loader. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code stays readable.

In the test that checks that empty tables and broken money lines refuse the build, the Treasure.txt case "0\t100 Gold\n" keeps its file name, input and expected message "Not two Numbers in Money Table Build/Data/Treasure.txt:1\n" all on one line. That is probably too long. The StartMoney.txt cases near it already put the expected message on a second line, so I am wrapping this entry the same way. The strings themselves have to stay byte-for-byte identical, because the test compares the whole message text.

In SetWProbSource, the assignment to weapon.SpecialType nests a FoundField call inside NumberField and spills onto a continuation line. I am pulling the FoundField result into a local const char* first, then passing it in. That keeps the same call order and arguments and reads better than a deeper wrap. No new test is needed: the existing cases already pin down the messages, and they should pass unchanged.